The serial end-to-end test for the AI frame against the simulated WBN8000 builds all of its own scaffolding. It starts the simulator on a pseudo-terminal and points COM1 at it. It points COM2..COM16 at non-existent ports. It runs a timer that records and dismisses modal message boxes, creates and shows Form1, and tears all of this down afterwards. Other end-to-end tests need the same setup, and copies of it drift apart. I want this test to use a common simulator-and-window test base. Its checks and behaviour should stay exactly as they are.

Right now SerialAiFrame derives from ::testing::Test and ProgramStates. It owns a sim::Simulator constructed with Options{true, false}, a QtPlatform, a unique_ptr<Form1>, a QTimer called boxWatch, and a QStringList of box texts. In SetUp it shapes the device model (device type 23, identified as WBN8000, the dqBits, voltage zero and zero/full reference values). It then starts the simulator, asserting on its result and reporting the error string. After that it sets QLNF_COM2..16 to /dev/qlnf-no-such-port-N and QLNF_COM1 to the simulator's serial path, and starts a 20 ms timer. Whenever the active modal widget is a QMessageBox, that timer appends the box's text to boxes and closes it with Ok. TearDown stops the form's communication via cmdStop_Click, drops the form, stops the timer and the simulator, and unsets QLNF_COM1..16. connect() constructs Form1 from platform, device, production and aqStation and shows it.

None of that is specific to the AI frame. Only the model configuration and the connect sequence are. So I'm moving the generic half into a shared SimWindowTest fixture in e2e/sim_window_fixture.h. It probably derives from ::testing::Test and ProgramStates and keeps the members the test body uses: sim, form and boxes. The model has to be configured before the simulator starts, which sets the ordering. SetUp first calls SimWindowTest::SetUp(), then edits sim.model(), then calls startDevice(). startDevice() starts the simulator and wires the environment variables. The watcher can start in the base SetUp. Form creation becomes window(), which probably constructs and shows Form1 lazily and returns a reference. connect() keeps setting PollInterval, the combo boxes and the rest on that reference.

A simpler route would be a free helper function that the fixture calls. Most of the state, though, lives in members that must exist for the whole test and be torn down in a fixed order. The form has to stop before the simulator goes away, and the environment must be cleaned. A base fixture with its own TearDown keeps that order in one place, so I don't need to reproduce it in each test.

Things to watch. startDevice() must still fail the test on a start error. An ASSERT inside a helper only returns from that helper, so the base has to flag the failure or the tests must check HasFatalFailure. The header must also bring in everything this file still uses: gtest, Form1, the simulator, the wait helpers and ProgramStates. I'm dropping those includes here, along with QApplication, QMessageBox and QTimer. If the base doesn't construct the simulator with the same serial-only options, behaviour changes. I need to confirm the fixture's Options match {true, false}. I also need to check that the test bodies don't still reference platform directly in a way that breaks.

The existing TEST_F cases are the check. StartUpFillsTheFrameAndThePollFollowsTheDevice and the rest should pass unchanged, with the same frame colours and command-code sequences. Any assertions on boxes should still see the collected message texts. Running the suite twice in one process would confirm TearDown still clears the COM variables.